Loading a setup template currently "succeeds" for almost any file: an empty file, random binary data, a layout file picked by mistake, or a template with garbage after it. The sheet is then quietly overwritten with defaults or with partial values, and the user's entries are lost with no warning. Files that are not setup templates should be refused whole, with a message that names the file and says why: no [Setup] section, none of a setup sheet's values, or binary data. The sheet on screen must stay exactly as it was, and no input should ever crash the loader.

Today SetupTemplate::Load behaves as if every readable file is a template. Missing keys fall back to their defaults, which is correct for a real but sparse template. It is wrong for a file that was never a template. The mutation test even asserts that Load returns true for every damaged variant. So a layout file, a truncated download or a blob of bytes all reset the user's combos, notes, toe-in and camber to defaults. The cause is that the loader never asks whether the file is a template at all. It only asks which keys happen to be there.

I want a check before anything is copied into the sheet. The file must have a [Setup] section. The heading is matched without regard to case, since the existing cases load a file whose only [Setup] heading is "[setup]" and whose values sit in [Caster], [Camber] and [Toe-in]. That means the check is about whether the section exists, not about where the values live. A layout also carries a "[SETUP]" section, so a heading alone can't tell the two apart. A file whose keys are all foreign, like MainLeft or Ch1Enable, has to be refused as holding none of a setup sheet's values. A bare "[Setup]" with no keys at all still loads as defaults, per the updated missing-keys cases, so this rule has to be phrased carefully. Any NUL byte marks the file as binary data and refuses it, even when a valid template surrounds it.

The simpler fix would be to treat an empty result as failure. I'd rather not, because an empty [Setup] template is legitimate and those cases expect it to load. Range-checking the individual values isn't enough either, since defaults are always in range. The refusal has to happen on the file as a whole, before the sheet is touched. That also gives the "refused whole" guarantee: on failure the sheet equals what was passed in, field for field, including date and time.

The error text has to contain the full path, even one with non-ASCII characters and quotes, and the reason words the other tests look for. Callers that show the error need no change beyond that. The existing missing-keys cases gain a "[Setup]" heading so they remain templates. The layout side probably gets a similar heading requirement, since layout tests start prepending a [Layout] heading, but that work is separate from this loader.

The mutation test must now accept either outcome. When a flipped byte hits the section heading or introduces a NUL, Load returns false, the error names the file and the sheet is unchanged. When it succeeds, the bytes must contain no NUL, and the existing bounds and round-trip checks still apply.

A new seeded test pins down refusal. It runs 120 rounds that rotate through four kinds of input. The first is raw random bytes, including zero length. The second is printable noise. The third is other INI files: sheet keys under sections like "Setups" or "Set up", or a layout with a "[SETUP]" section. The fourth is a valid template with one to eight NUL bytes inserted anywhere. Each must return false with the path in the error, leaving a fully populated sheet identical to before.